Stored panel sizes can outgrow the display. When the saved width or height is larger than the visible part of the screen, a floating window or its sticky duplicate opens partly off-screen or under a desktop panel. Every overlay mode should open within the usable area, however large the stored size is.

Right now makeFloatingPanel reads textAreaHeight straight from the settings and uses it as the panel's minimum height. It also sets a fixed minimum width and a maximum size from constants and that height. duplicateWindow takes notchWidth and textAreaHeight unchanged, then clamps the top-left corner with its own min/max code. When the stored size is larger than the available geometry, that clamp cannot produce a valid position, so the window still runs past the screen edge. I want one helper, storedPanelSize, that caps the stored width and height to a visible rect, and a static placedWithin that moves the corner only as far as needed. makeFloatingPanel then takes the visible rect and sizes from that helper, and its minimum width is capped by visible.width().

One edge case is a duplicate with no screen. It passes an empty QRect, so I need to check how storedPanelSize treats an empty rect; it probably should leave the size uncapped. The pinned path gets a matching cap. Tests should run a huge stored value in every mode and check that the panel stays inside availableGeometry, including a display with a bottom panel.